The simulator can already record a run, take a screenshot and dump state. It cannot write the morgue file that the windowed game writes whenever a game ends. Add a `--morgue FILE` option so a simulated run can end by writing a morgue to that path. Headless runs and tests can then check morgue output the way they already check dumps and screenshots.

Right now `apply_option` knows `--dir`, `--record`, `--seed` and the other output paths. `run_simulator` makes each of those paths absolute before the script runs. After the main loop it closes the recorder, copies the backend's notices into `run`, and calls `write_outputs`. Nothing produces a morgue. The window writes one from facts like the time, seed, ending, turns and recent log lines. I'll reuse the shared morgue helpers (`morgue_text`, `write_morgue`) rather than format a second morgue in the simulator. That way both paths stay in step.

The plan is to add `morgue_file` to `SimOptions`, parse `--morgue` alongside `--record`, and make its path absolute with the others. After notices are collected, I'll build the facts from `local_time_text()`, the seed, `run.ended`, `run.turns`, `run.passes` and `recent_log_lines()`, then write the file. If that write fails, I clear the backend and return 1, which fits the exit-status rule for unwritable outputs. I'll update the usage comment so it lists `--morgue FILE` too. Tests should pin down three things: a run with `--morgue` writes a file that matches the window's format, omitting the option writes nothing, and an unwritable path exits with 1.